The debug-address parser and the command-line option-number parser each carry their own copy of the same digit loop: an optional "0x" prefix, a radix check and an upper limit. I want a single shared, tested routine so both keep agreeing on what counts as a number.

Today ParseDebugAddress and ParseOptionNumber do the same thing in two places. Each strips a "0x" or "0X" prefix only when more text follows it, which then means radix 16. Each rejects empty text and any character whose DigitValue is not below the radix, and bails out once the running value passes the limit. They differ only in the default radix, the maximum and the accumulator width: 32-bit for addresses, 64-bit for options. I will move that loop into the numbers library as one function that takes text, radix and maximum. Each caller then becomes a one-line wrapper: the address version narrows the result to 16 bits, and the option version passes radix 10. I will keep the accumulator 64-bit so that a maximum near the 32-bit range cannot wrap before the limit check.

The tests should pin down the edge cases at a maximum of 0xFFFF. "0x" overrides an octal radix. "ffff" in hex works at the limit, while "10000" in hex is rejected. Empty text is rejected, and so is a bare "0x", because the prefix is not stripped. A digit outside the radix ("8" in octal, "G" in hex) fails. Leading spaces and a minus sign are refused.